The window classes still carry their form-designer names: TForm1, TForm2, TForm4 and TForm5. Their children are WebBrowser1, Button1, Button2 and Label1, and the menu actions are N7, N8 and N11. None of these names says what the thing is. The classes should be called MainWindow, AboutWindow, UpdateWindow and HelpWindow. Children and actions should get descriptive object names such as browser, okButton, cancelButton, heading, aboutAction, updateAction and helpAction. The tests that drive these windows must keep passing and should stop reaching into public member pointers. Today anyone reading a test has to look up what Button2 or N11 means.

Right now the menu-window test builds a TForm1 as the main window and parents a TForm2, TForm4 and TForm5 to it. It hands them to setModalWindows and then picks menu entries by the object names "N8", "N11" and "N7". To get at the dialogs' parts it uses public members directly: WebBrowser1 for the loadFinished spy, Button1 or BitBtn1 to confirm and Button2 to cancel. The other test files do the same. The layout test looks children up by "Label1", "WebBrowser1", "Button1" and "Button2" through a local child<T> helper.

The names are the problem. They come from an auto-numbering scheme and carry no meaning. The tests only make sense if you already know that N11 is the update entry and Button2 is cancel. The public pointers also tie every test to the exact member layout of the window classes.

I will rename the classes and give the widgets and actions meaningful object names. The tests will no longer touch members. Instead they go through small shared accessors in a test-side header, windowparts.h: browserOf, okButtonOf and cancelButtonOf. The child<T> lookup helper moves out of the layout test into that header, so every test finds children by object name the same way. I could have renamed the public members and kept the direct access. But then the tests would still depend on how the classes store their widgets, and the layout test already finds children by name anyway. Going through object names means the names the layout test checks are the same ones the behaviour tests rely on.

Menu selection keeps matching by object name, so the action names in the main window have to change in step with the test strings: aboutAction, updateAction and helpAction. If they drift apart, choose() finds nothing, and the test should fail loudly rather than hang. The accessors should report a missing child, as the old child helper did with EXPECT_NE, instead of returning null silently. The cancel accessor only makes sense for the update window, because the help window has just an OK button.

Everything else that names the old classes needs updating too: the main window, the placement and Escape-closing tests, the update-page tests, the layout tests, and probably the application's start-up code. The tests should keep pinning the same behaviour under the new names. Each menu action opens its dialog modally, and OK closes it. Both update buttons close the update window, and the page is requested once per opening. Escape does not close the update window. The tab order for the update window is browser, OK, cancel, and for the help window it is browser, OK. The layout test also has to confirm that the heading, browser, okButton and cancelButton names exist.